The app should show a desktop notification when a volume is cleanly ejected, gated by the "notify when safe" setting. Partial ejections (unmounted but not powered off) and failures should get their own alert instead. Tests need a way to see which notifications were posted.

The test rig builds the application from a set of collaborators: a fake display environment, code signature and login item, a support client and a launcher badge. It has no notifier and passes no dispatcher, so the application cannot post desktop notifications. Tests also cannot tell which ejections produced one. The application tests now assert that only clean ejections notify, by reading the summaries from `rig.notifier.shown()` after `rig.settle()`. So the rig needs to own a fake notifier and hand it over when it builds the application.

I am adding a `FakeDesktopNotifier` member next to the other fakes and passing it as `.notifier`. I am also passing the engine rig's `dispatcher` as `.dispatcher`, probably so that notifications and result handling are posted through the same dispatcher the engine uses and run during `settle()`. The application's dependency struct has to gain both fields, in the declared order, or the designated initializers will not compile. The tests should pin several cases. Eject-all notifies each clean volume, and a row eject notifies only its own volume. Nothing is notified when the setting is off. A partial or busy result gets its own alert and no notification.